The file layer in this POSIX code repeats the same hand-written loop three times, in File::Open, File::Read and File::Write. Each loop retries a system call while it fails with EINTR. The copies are easy to get subtly wrong and add noise around the real logic. I want one shared way to say "repeat this call if a signal interrupted it," used at all three sites. Behaviour must stay the same: same results, same errors, same return values.

Right now each of File::Open, File::Read and File::Write declares an uninitialised result variable. It then runs a do/while loop that calls ::open, ::read or ::write and repeats while the result is negative and errno equals EINTR. Afterwards each site checks for a negative result as before: Open returns E_FAIL, and Read and Write throw runtime_error. The three loops differ only in the call and the result type, which is int for open and ssize_t for read and write. Copies like this drift over time. Someone edits one and forgets the others, or writes a new call site without the retry at all.

I plan a small function template in the file's internal helpers, next to FindLastSeparator and StatPath. It takes a callable and deduces the result type from decltype(call()). It loops on the same condition, result below zero and errno equal to EINTR, and returns the last result. Deducing the type keeps int for open and ssize_t for read and write, so no narrowing slips in. The callers capture by reference in a lambda, which lets the result become a const local at each site. I could use a macro instead, but a macro hides control flow and gives up type checking. Separate wrappers per call would just restore the duplication.

The edge cases match the current loops. errno is read only after a negative return. Other errors leave the loop right away, and the existing checks still turn them into E_FAIL or an exception. The lseek calls before read and write are not wrapped, as they are not wrapped today. Any other EINTR loops elsewhere in the project still need a look. Tests should pin down that a failed open still gives E_FAIL, and that read and write return the same byte counts and throw on a bad descriptor.